A surveyor sometimes takes a reading that the meter recorded correctly but that should not count, for example because of a broken core or because it sits at a box end. Today the only choices are to keep the reading or to clear it. Keeping it skews the set's statistics and lines. Clearing it loses the value and the reason. We want a reading to be flaggable with a free-text reason, and unflaggable again. A flagged reading keeps its text and stays saved with its reason across reopening. It is left out of statistics.

The store keeps a cell text and a Held state for each position. The Positions table records only the positions whose text would mislead: a cleared text that still holds a reading, or an unreadable value. Each of its rows carries SetNumber, Position and Held. loadMarks applies a row only when the text alone says Nothing. writeMark inserts a row or deletes one depending on whether the cell differed from heldByText before the write and after it. Nowhere is there room to say that a real reading should be set aside, so that information has to live beside the reading.

The natural home is a nullable Flag column on Positions, carried in Loaded as a per-column array of reasons and in CellWrite as a field. I could add a separate table, but Positions already means "this position is not simply what its text says". A flagged reading fits that meaning, and reusing it keeps writeMark as the single place that decides between insert and delete. The rule for that decision widens. A row is needed when Held differs from the text or when a flag is present. The stale-row test in writeMark and the `marked` lambda in writeCells have to use the same widened rule, or a flag that gets cleared would leave its row behind. The Held text written for such a row becomes "reading" unless the position is unreadable. A flagged reading with ordinary text has Held equal to Reading, and it needs a valid value for the CHECK constraint. Existing databases probably need a migration that adds the column, since CREATE TABLE IF NOT EXISTS won't alter an old table. kPositionColumns now lists Flag, which may be what a schema check compares against. That still needs a look.

On load, the Held value from a row still applies only to a cleared text. The flag, though, must apply to any reading, including one whose text speaks for itself. So loadMarks sets flags[k] whenever the resolved held is Reading, and ignores a flag on anything else. marks() reports a position when its Held differs from the text or when it has a flag, and Mark gains a flag member so that replaceAll can round-trip it. replaceAll changes its lookup to map to the whole Mark. It takes m->held only when the text says Nothing, and it takes m->flag only when the result is Reading. It also compares the flags to decide whether a cell changed.

setFlag refuses a position that holds no reading with NoSuchCell. When the reason is unchanged it returns done without writing. Otherwise it writes the same text and held with the new reason, and an empty reason unflags. writeReading, markUnreadable and clearSet all pass an empty flag. A new value at a position is not the reading that was flagged, and an unreadable or cleared cell can't carry a flag. Group undo must also save and restore the flag, or undoing a group would strand it.

Edge cases to consider. A flagged 0.000000 reading depends on the mark row for both its Held and its flag. Overwriting a flagged reading with new text must delete or rewrite its row. Clearing a flagged reading must drop its row rather than keep a flag on Nothing.

Tests should pin down several things. A zero reading flagged with "broken core" survives a reload with that reason. Flagging an unreadable position returns NoSuchCell. Setting an empty reason unflags. countsAsReading is false for a flagged reading and true for an unflagged one. Writing a new reading clears the flag. The replaceAll calls with marks should keep working with the new field.